A global hot key placed on a form and read from the stored description, with Active already true, is not held once loading finishes. Pressing the stored combination does nothing until the key or Active is set again at run time. A stored hot key should work as soon as the form is loaded.

Today both setters stand down while the component is loading. SetActive records active_ and returns early under Loading(). SetHotKey skips giving up the old combination under the same condition, and probably skips holding the new one too. The guards seem to assume something registers the combination once loading ends, but the result is that a hot key streamed in, such as 32817 for Alt+1, never gets registered. One fix the code itself suggests is to defer the work to the end of loading. I would rather drop the Loading() checks so the setters do the same thing whether or not a form is being read. There is then no second path that could drift out of step with the first.

The streaming order should not matter. SetActive registers only when hotKey_ is non-zero, and SetHotKey acts only when active_ is set, so whichever property arrives second does the registering. Both setters return early when the value does not change, which keeps a repeated value from re-registering. The test should put the component into loading, set the stored value, and end loading. It should then check that Registered() is true, and that pressing Alt+1 reaches OnKeyDown exactly once with key '1' and shift ssAlt.